The game's core rules header mixes presentation with rules. It holds RGB colours, player names, counter file codes, banner strings, zone colour names and legend positions, and number label colours. The sound cues are named after their wav files rather than after what happens in the game. Because of this the game logic, and the tests that check it, depend on how things look and which files get loaded. The core should describe only the rules: players by index, zones by bounds, points and the cue they trigger. Cues should be named for the game event they signal. Appearance belongs on the window side.

This header defines Rgb and a colours namespace, and a Player struct with name, counter code, colour, dice colour, turn banner and win banner, gathered into kPlayers. Each Zone carries a file code, a colour name, an Rgb and a legend index next to its bounds, points and cue. numberColour picks black or pale grey depending on isPrime. So the rules layer decides how the board looks. The tests show the cost: they compare banners against literal strings like "Blue to Play" and compare colours against colours::kLightBlue. Any change to wording or palette breaks tests that are meant to be about game flow.

The cause is that the core has no abstraction between a game event and how it is shown. I'm not moving these tables into a different core header. I'm removing them from the core entirely. Callers then speak in terms of a player index and a kind of banner, and the window side turns those into text, colours and file names. The tests already point the same way. They compare s.banner with Banner::toPlay(next), Banner::pointsScored(20), Banner::gameOver(), Banner::pathBonus(500, completer) and Banner::hasWon(w). They compare bannerTint with Tint::of(i) and Tint::flashWhite(). They use buttonPlayer instead of a button colour, and a tint on DieBox. The tests include "ui/Players.h", so Banner and Tint probably live with the UI or are exposed through it. The exact split still needs a look.

Zone keeps first, last, points and cue. Its cues are renamed by meaning: TickBox for the 10-point zone, Click for 20, then Points50 through Points500. The Cue header drops kCueFiles and cueFile. kCueCount is derived from the last enumerator, LevelChosen, so it stays correct as long as LevelChosen stays last. The rename maps one to one in order: CupDice becomes DiceThrown, Boink becomes IllegalMove, Crowd becomes GameOver, and so on. The window side must then own the file table in the same enum order. TickBox and Click each serve two purposes, and I note that in comments.

Everything that read the removed fields now needs a new home: counter and ball file codes, zone colour names for the rules pages, board colours, legend order, number label colours, and player dice colours. That includes the board painter, the rules pages, the set-up window and the sound player. GameState also needs changing, swapping bannerColour, buttonColour and the banner string for bannerTint, buttonPlayer and a Banner value. The Restored test row's banner becomes a Banner too. isPrime stays in the core, and kMaxPlayers and kComputerPlayerIndex remain.

Tests should check that the right banner kind is produced with the right player or points argument. They should check that the tint follows the player to move and alternates with flash white during the game-over flash. They should also check that cues come out as the semantic values. Whether the UI maps each kind back to the same text and files as before is a separate matter, and the UI tests should cover it.